Each place that owns a C resource, such as a Windows font, a fontconfig font set or GLib strings and errors, writes its own small deleter struct just to free one object. Owning a handle should take one line that names the type and its free function, so the pattern stays uniform and is easy to review.

Today UniqueFont is a std::unique_ptr over FontObject with a hand-written FontDeleter whose operator() calls DeleteObject. The fontconfig code has the same kind of FontSetDeleter around FcFontSetDestroy. A shared UniqueFreed template in ui/base/scoped_ref.h, next to ScopedRef, takes the free function as a template argument, so each owner becomes a one-line alias. I keep the std::unique_ptr-style interface that callers such as Query use through get() and ->. The same template also covers GLib's g_free, g_strfreev and g_error_free.

One edge case matters here. DeleteObject is overloaded, so the non-type template argument needs a static_cast to BOOL(*)(HFONT) to pick the HFONT overload, or its type will not match the FontObject pointer. The header must include scoped_ref.h. A test should check that a UniqueFont frees its font on destruction and on reset, and that holding null calls nothing.